In the sample nest level, the gate room's gate waits for every enemy created after it rises, wherever that enemy is created. A spawner that keeps refilling on its own and cannot be destroyed makes the gate impossible to open. The sample levels should rule this out, and a test should guard it.

The sample-level test for the gate room already checks three things. At least one enemy is counted. No boss stands in that room. No room other than the last holds a GateComponent. It does not check the spawners, though. The gate counts every enemy spawned after it rises, anywhere in the level. So a SpawnerComponent nest, or a WaveSpawnerComponent driven by a TimedTriggerComponent, keeps producing enemies on its own, and if the player cannot destroy it the count never reaches zero.

I want the check to cover every room, not only the gate room, because the counting is global. Only self-refilling spawners matter. A wave spawner without a timer fires a fixed amount and then stops, so it is fine. For each refilling spawner I read the "Destroyable" field and expect it to be "1". The failure message names the room and the object. The sample level data probably needs that field set wherever it is missing.